When the game starts, any sprite, music or sound file that is missing or unreadable is passed over without a trace in the game's own log. Its label just stays empty, and nobody can tell which file is at fault. Each resource that fails to load should produce one log line naming its kind, its label and the path that was tried. Startup should still carry on with the other resources, as it does now.

Right now `loadResources` walks `RESOURCE_TABLE` and calls `loadSprite`, `loadMusic` or `loadSound` with `gameDataPath(load.file)`. It ignores what those calls return. The comment claims the resource manager logs a missing file, but a player or tester looking at a blank label still gets nothing here that names the label and the resolved path together. The fix is to keep the int result of each call and, when it isn't zero, write one line through `zp::LogManager` saying the kind, the label and the path. I compute the path once so the same string is passed to the loader and written to the log.

I'll keep looping instead of stopping at the first failure, because one missing asset shouldn't halt the game. The switch sets a kind word ("Sprite", "Music", "Sound") so there is a single log call after it, not three copies. This file needs includes for LogManager and `<string>`. A test should point the data folder at a set with one file missing and check that only that resource gets a log line with its label and path, while the rest still load.